Adding a text field looks up which page is current by scanning every page of the document. For documents with many pages and many fields, this becomes quadratic work. Each field should still record the page it belongs to, but without scanning the page list every time.

Today the document tracks the current page only as the raw pointer FCur. AddPage returns the new index, and SelectPage validates the index it is given. Both of them drop that index afterward. So AddTextField loops over FPages, comparing each pointer with FCur, to recover the page number for f->Page. That costs O(pages) per field for a value we already knew when the page became current. I'd rather keep the index beside the pointer than switch FCur to an index. Other code probably dereferences FCur directly, and replacing it would spread the change much further.

So I add an int FCurIndex to the class, starting at -1, and set it wherever FCur is set: in AddPage to the new last index, and in SelectPage to the validated Index. Any other place that assigns FCur, such as EnsurePage or document reset code, still needs a look so the two cannot drift apart. There is one edge case with no page current. Before, f->Page kept whatever default the field had. Now it becomes -1, so I need to check whether AddTextField ensures a page first. A test should add several pages, select an earlier one, add a field, and check its Page. It should also check that a field added right after AddPage gets the last index.